The test sources do not follow the project's formatting rules. A test file does not include its own header first, with its matching declarations set apart from the gtest and Qt includes. Some lines run past the column limit, and aligned case tables and trailing comments drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this hex text test, `shared/hex_text.h` sits among the other includes after gtest. The include ordering the formatter applies wants the file's own header first, in a block of its own, followed by gtest and then the remaining project headers. Two case tables also differ from what the formatter produces. In the `HexByteToInt` table, the column padding puts extra spaces after `{"", 0},` and `{"G7", 7},` and too few before `{"FF", 255}`. In the `SvIdTagPosition` table, the trailing comments are indented two columns further than the formatter wants. None of this changes behaviour, so I am only moving the include and reflowing whitespace. Every case value and every comment text stays exactly as it is.

The same pass touches other test sources. In the stream finder test, its own header moves to the top and the blank line between the Qt and standard headers goes away. Short loops and calls are joined onto one line where they now fit, and over-long lines in the SV frame reader and the tshark test are wrapped. The join-versus-wrap choices there tell me the column limit is wider than before, so I let the formatter decide rather than hand-aligning anything. No new test is needed. The existing cases should pass unchanged, and a formatter check run over these files should produce no further edits.